The attachment tests check that added files come back byte for byte, but three things are still unpinned. Nobody checks the exact objects an update writes: stream encoding, the escaping of backslashes in names, object numbering, and the rewritten catalog. Nobody checks that adding files to a signed document leaves the signature valid and lets the document be signed again. And nobody checks that a name tree with kids, loops or excessive depth is read safely and merged without losing names or other dictionary entries. These need tests so that regressions show up.

The existing test confirms that files added with Attach come back unchanged through ReadAttachments, even after later updates. It says nothing about the bytes of the incremental update, about signed inputs, or about documents whose EmbeddedFiles tree is more than a flat array. Those are the places where a small change in the writer or reader could slip through unnoticed, so I want three focused tests in the same fixture.

The first test takes kvtest::OnePagePdf and attaches two files. One is "hello" with the description "greeting". The other is a four-byte binary whose path has two backslashes in it. I compare the bytes directly rather than parsing them back. The source must be an exact prefix of the output. Right after it must come the two EmbeddedFile streams as objects 5 and 6, Flate at level 1, each with /Params /Size set to the raw length and /Length set to the packed length. Then come the Filespecs as objects 7 and 8, a Names array in 9, a names dictionary in 10, the rewritten catalog as object 1 pointing to /Names 10 0 R, and then "xref". For the expected name I double every backslash with std::regex_replace, since the replacement string there is literal apart from "$", so two backslashes become four. A byte comparison alone could hide a malformed file, so I also run QpdfCheck and read the second name back as the raw path.

The second test signs samples/sample.pdf with HostSign, attaches a note, and asks RunPdfsig about the result. I expect exactly one signature, still valid, but no longer covering the whole file, because the update extends the document past the signed range. Signing again must give two signatures that CheckersAccept takes, and the note must still read back. This tests that attaching is purely appending and that the output remains usable by the signer.

The third test is the tricky one. I build a document whose own names dictionary, object 4, holds Dests as well as EmbeddedFiles. The tree root has three kids. The first is a leaf named "a". The second holds "b" and also lists the root as a kid, which is a loop. The third starts a chain of 40 single-kid nodes, 30 through 69, that ends in a leaf at 70. The second leaf also exercises indirection: its name is a hex string, its UF is a UTF-16 hex string, its EF dictionary is indirect, and its stream length is indirect.

By default ReadAttachments takes only the first kid's names, so only "A" comes back. With the opt-in flag the whole tree is walked: "b" is found, the loop and the deep chain are cut, and rc stays 0. I pin exactly one KVPDF_ERR_NAME_TREE in the ring. Which bound produces that one entry is worth confirming in the reader before I rely on it. On the write side, attaching "c" must produce a file that passes QpdfCheck and that Pdfdetach lists as a, b, c. The new names dictionary must keep Dests 20 0 R next to the new EmbeddedFiles reference. With objects numbered up to 70, I expect that dictionary to land at 74. I match on that exact text, which also fixes the order of its entries, so if the writer numbers or orders differently, the expectation string is the thing to adjust.